Our test suites (the road end-to-end tests, the ship, fetch and fetch-worker tests) poll for conditions through a shared helper called plainly `wait_until`. That bare, generic name sits in the global scope of every test that includes the helpers. It can collide or read ambiguously next to the standard library's own `wait_until` members and any other test utility with the same idea. I want the polling helper to carry the project's test prefix, with every caller using it, so it is clearly ours. Test behaviour should stay exactly as it is.

Every test that waits on asynchronous progress calls a single polling helper, `wait_until`, with a lambda predicate. Most calls sit inside ASSERT_TRUE, often with a streamed diagnostic such as the remote's name or `persisted_reader_records()`. A few store the result instead: `callbacks_done()` in the Fetch fixture, and the `served` and `reached` flags in the FetchWorkers helper. Some lambdas capture by reference and some capture nothing, as in the ShipMt health check and `pool_size() == 0`. So the helper probably takes any callable, most likely as a template.

The trouble is the name, not what it does. `wait_until` is generic and unqualified. It is easy to confuse with condition-variable and standard-library members of the same name, and it could clash with any other header that defines a free function by that name. I will rename the helper to `ferry_test_wait_until`, the same prefixed style as the other test utilities such as `fls_pipe_feed` and `fake_node_hold`. I could wrap it in a namespace instead, or keep the old name as an alias. I am not doing either. An alias leaves the generic symbol in global scope, which is the problem itself. A namespace would mean qualifying or using-declaring it in every file, and the calls would be no clearer than a prefixed free function.

The rename has to be total. The helper's definition, probably in a shared test header, needs a look and must change together with every caller across the road E2E files, ShipMt and ShipAtTheLimit, Fetch, FetchThreeDcs and FetchWorkers. Any caller left on the old name will fail to compile, which is a useful check. Each predicate, each captured variable and each streamed message stays exactly as written. That includes compound predicates like `dc.writes() >= 100 && dc.has("test", 299)` and the multi-line lambda in the TTL test. Only the callee's name changes.

Nothing new needs testing, because behaviour should not move. What matters is that the suites build, that no reference to the bare `wait_until` remains in the test sources, and that the existing tests pass as before. The timing-sensitive ones matter most: the resume-after-end loop, the held-write restart, and the thread-count transitions in FetchWorkers.